The friends database (the @-friend list) is only put in place or made private during the full database start-up. Other code paths need to ensure the Documents copy exists with private permissions on their own, from any thread, without re-running the whole catalogue and database initialization.

Right now initDatabase does three things inline. It computes the Documents path. It copies the catalogue if needed. Then it handles kFriendsName: if no file exists at the joined path, it copies the bundled resource with mode 0600, and otherwise it calls ensurePrivateFile, because an older version left the file readable by all. That friends step borrows the local documents variable and lives inside an instance method that also opens the catalogue Database. So anything that needs just the friends file has to run the whole start-up sequence.

I'll move that step into a static member, copyFriendDatabase, and have initDatabase call it in the same place. The new function will fetch kit::Paths::documents() itself instead of depending on initDatabase's local. Making it static keeps it free of instance state, so it can be called from any thread. That is probably fine only if copyResource and the kit::files helpers are thread-safe themselves, which I still need to check. A static free helper would also work, but a class member keeps it next to the other start-up steps in the header, and I'll document it there. A test should check three things: a missing file gets created with 0600, an existing world-readable file becomes private, and an existing file is not overwritten.